Soft shadows can now refine past one batch of light points: the resting picture keeps averaging further batches until the configured resting sample count is reached. The pixel history still assumes the stencil holds counts for all LIGHT_SAMPLE_COUNT points starting from the first. When the resting count is below a full batch, or when refinement has gone past the first batch, the history's "k of n points" and the stages it replays no longer match what the stencil actually holds. The history should describe one batch's counts truthfully, and say so.

Today pixelHistoryStages builds its soft stages from a copy of the state with lightSamples forced to LIGHT_SAMPLE_COUNT. It leaves firstLightSample as it is. The caller then passes LIGHT_SAMPLE_COUNT as the sample total to pixelHistoryOf. With batching, the stencil only ever holds one batch's counts. The final picture is an average of several batch frames, so no single stencil holds a count over all resting samples. If restingLightSamples is smaller than a batch, the first batch itself has fewer points, and claiming LIGHT_SAMPLE_COUNT would overstate the denominator.

I'll add a small helper, historySamples, defined as the minimum of LIGHT_SAMPLE_COUNT and s.restingLightSamples. It gives the size of the first batch, and both the stage builder and the probe caller use it so the two sides agree. In the refined copy I reset firstLightSample to 0 so the replay always draws the first batch, whichever batch the picture has reached. Choosing the first batch matches the stencil view, which also shows the first batch's counts once refinement has passed it. I won't try to reconstruct an averaged count: the stencil never holds one, and a history is meant to replay what the passes do.

The history text should also say "(one batch)" so a reader doesn't take the count as the whole resting sample set. The stencil view's legend gets matching wording. A test should pin three things with restingLightSamples below a batch: the history's samples equal restingLightSamples, the stages start at point 0 even when firstLightSample is past zero, and the text contains the batch wording.